The rename journal can claim a move that never reached the disk. Marks go into the mapped journal as each move completes and are synced in chunks, but nothing makes sure the rename itself has reached its drive first. After a power cut, or a memory card pulled after a crash, a mark can survive while the rename is lost, and recovery then trusts it and undoes or skips the wrong thing. Any mark on disk should stand for a move the drive really holds, and the apply should still run close to the speed of the bare moves.

Today each completed move stores its byte straight into `m_marks`, which points into the mapped part of the journal. `syncChunk` flushes those pages every so many moves, counted by `m_sinceSync` and run through `m_chunkSync`, and the destructor waits on that sync and calls `fdatasync`. The plan also records the boot id, so recovery trusts every mark after a kill in the same boot, because the page cache kept it. That reasoning fails for a power cut or a removed drive. The mark page can reach the disk before the folder entries that the rename changed, so a mark on disk can describe a rename the drive forgot. The cause is ordering: marks are written with no tie to the durability of the moves' folders.

My plan is to keep the marks in memory as the moves happen, in `m_live`, and track which of them have changed with `m_changedFrom` and `m_changedTo`. A chunk of marks goes into the mapped file only after the folders its moves touched have been synced. `flushAhead` does this on the shared pool while the moves go on, and `syncNow` does it at once, which the destructor also needs. A batch's moves mostly stay within one folder, so collecting the distinct parent folders for a range stays cheap. I'll write a chunk every 1024 moves or after 250 ms. If a chunk is still being written when the next is due, the next one takes those moves with it. The moves only wait on a chunk once `kMarksLag` moves have ended since the last chunk written. That lag goes into the plan in place of the boot id, so recovery knows no move beyond it was made and can let the disk decide the unmarked tail. An alternative is to sync the folder before every single mark. That is correct, but it puts an fsync on every rename and undoes the goal of keeping the apply close to the bare moves.

A record that is taken up again, either by recovery or by a resumed undo, moves over its plan out of order, so a lagging tail means nothing there. For that case `m_eachMove` marks each move as under way before it is made, and makes the move only once its folders are synced. After a crash only that single move is left to the disk. `finalBefore` gives the boundary up to which marks are settled: the cursor for an ordinary batch, the whole plan for a resumed one. `reopen` has to load the settled marks into `m_live` and flag the whole range as changed, where today it copies them into the map.

If a folder sync fails, because the drive is gone or a write fails, any later mark would claim moves that may be lost. So `m_drivesFailed` is an atomic, set from the pool, and once it is set no further marks are written. `m_offPlan` keeps the last off-plan move so its outcome line can be written after the marks logic changes. Recovery's `settle` has to accept both old journals, which still carry a boot, and new ones, which carry the lag and how far the marks were written. I should check how it reads `writtenThrough`.

While I'm in recovery, I also want to report the parked files that were brought out under a new name because other files hold both of their possible names. That means a `besideTaken` list next to `named`, plus a message for it.

Tests need a fine-grained chunk size to reach these cases, so `writeMarksEvery` sets `s_marksEvery`, and that value is also what gets recorded as the lag. A test should pin down the following. No mark is on disk for a move whose folders were not synced. After a simulated crash in the middle of a batch, the unmarked moves are decided by the disk, and nothing is claimed past the lag. A resumed record leaves at most one move under way. A failed folder sync stops any further marks.